When a rip is verified against AccurateRip, the database lookup blocks before any reading starts, so the drive sits idle while the network request runs. The lookup should run while the disc is being read, and Ctrl-C during the wait should stop the command cleanly.

Today RunRip builds a TRipVerifier from the ripper, the drive, the options and the disc id. Its constructor calls LookUpAccurateRip, and that function spins up its own poll loop and waits for the answer. So the rip can't begin until the network replies or the fetch limit expires. To overlap the two, the request needs to live on a loop that outlives the constructor and gets pumped while the ripper reads. The session is the natural owner of that loop. TRipperSession will hold a TPollLoop and a ProcessMessages method that polls the monitor and runs whatever work is ready on the loop without blocking. The ripper's default hook in the session already goes through it.

In this file, the verifier has to receive Session.Loop. The rip's own ProcessMessages lambda, which overrides the session's default, must call Session.ProcessMessages() and not just Monitor.Poll(). Otherwise the fetch would never advance during a rip. The verifier then waits for the answer in Finish. It also surfaces an early lookup error in BeforeRip if one has already come in. The wait has to return on an interrupt, reporting "Process stopped". A test should check two things: that reading begins before the AccurateRip reply arrives, and that the verdicts still use that reply.